The runtime core of the portability library pulls in GTK and the toolbox just to show an error box and to route mouse-wheel turns to the scroll bar under the pointer. That ties the lowest layer to the window layer above it and makes it harder to build and test alone. The plug-in's message routines (fatal collapse, plain message, warning codes, trace lines) and a few process-wide values, such as the interface language and the chosen sound output device, have no home in the core. The core should stand on its own, with the upper layers plugging in what they own.

Today the runtime core does two jobs that belong to the layers above it. SystemDependantErrorBox builds a GTK dialog on the main thread, using a gtkState flag to remember whether a display exists, and falls back to tracing. The wheel path (OfferWheelEvent, ChooseScrollBar, ClickScrollBarEnd, with constants for the wheel event kind, a scroll-bar feature bit and an arrow inset) finds a window and a scroll bar and clicks its arrow end. Both need GTK and toolbox_services.h, so this file cannot be built without the window and dialog machinery. I want the core to depend only on a back end for the box (back_end.h) and on hooks that the upper layers install.

For the wheel, I could keep the scroll-bar logic and hide it behind the back end. But choosing a window and a bar is window-layer knowledge, so I invert it instead. OrvaSetWheelRouter takes a function, and OrvaProcessWheelMouse returns false when processing is off, when there is no router, or when the router does not take the turn. When the wheel is off, the router must not be called at all. The old test that set a mouse position and checked GetNextEvent goes away, and so does the test's toolbox include.

SystemDependantErrorBox leaves the public header. OrvaErreur plus OrvaPumpErrors already cover showing a message, and any remaining callers still need a look. The plug-in's routines become Collapse, Message, AvertissementVrac and PlugTrace. Each one formats into a 512-byte buffer, so the text is cut at 511 characters, and then calls the matching slot of an OrvaMessageHooks record. The record is kept by pointer, not copied, and stored in a std::atomic because any thread may call these routines. Before the plug-in installs its record, Collapse and Message fall back to the error sink so nothing fatal is lost. A warning code or a trace line has nowhere to go and is dropped, which fits tracing starting off. Passing null removes the hooks. Message keeps its two unused SInt32 parameters so existing call sites still match.

While I am here, the core also gets the other process-wide values the plug-in needs. The language lives in RuntimeState and starts as English (1), readable and settable on the main thread. The digital output device is a 4096-byte buffer, empty for the default and written by the plug-in's main thread. ExitToShell is declared here too, with the note that it returns when running inside the plug-in.

The tests should pin down the following. Before any hooks are installed, only Collapse and Message reach the sink, and a message with a 600-character argument arrives cut to 511 characters. After installing the hooks, each routine reaches its own slot with its formatted text or code, and the sink receives nothing more. For the wheel, a turn without a router returns false, a router receives the delta, and turning processing off bypasses the router. I also label the test file for threads.